When the data directory cannot be entered, or its path runs through a plain file, loading the configuration treats every table file as missing. With creation of missing files allowed, it then starts with fresh empty tables, and the next save can write them over the real configuration. The error texts are also unhelpful: "Cannot open file X" or "Cannot create file X" never says why. Only a file that truly does not exist should count as missing. Anything else should be an error, and every open or create error should end with the system's reason, such as "Permission denied" or "Not a directory".

Today the data module decides whether a table file is missing with a FileExists helper that returns true when stat succeeds and false on any failure. A stat that fails with EACCES, because the folder has no execute permission, or with ENOTDIR, because a component of the path is a file, looks the same as ENOENT. LoadOrCreate then either creates empty tables or skips the file, and a later SaveTables writes those empty tables over real data. Separately, TMemTable::SaveToFile and LoadFromFile throw "Cannot create file" and "Cannot open file" with only the path, so the user is left guessing why.

I will keep FileExists but return false only on ENOENT. Any other errno throws EDatabaseError("Cannot open file " + Path + ": " + reason), with the reason text from a shared helper in platform/FileIo. I prefer this to probing the directory once up front, because the check happens per file and reports the exact path that failed. TMemTable's own open and create errors get the same ": reason" suffix. ReplaceFile and ReadWholeFile already hand back an errno, so the reason can come from there.

In this test file, the existing save-failure expectation changes to end in ": Is a directory", since a directory sits where the send-addresses file should be. The new test creates a real configuration and then takes all permissions off the directory with mode 0. The check has to run in a forked child, with privileges dropped to 65534 when running as root, because root ignores permission bits. The child loads with CreateMissing both false and true and expects exactly "Cannot open file <dir><accounts file>: Permission denied" each time. It exits with a different code for "no error" and for "wrong text", so a failure says which one happened. The parent restores mode 0755 before asserting anything, so the temp root can still be cleaned up.

The second case writes a plain file and loads from that path with a trailing slash and CreateMissing true. It must fail with ": Not a directory" and must not come back as an empty configuration. The accounts file is the first one loaded, so the message names it. That ordering is probably stable, but I should check it in LoadTables.